When a user triggers the away command during an online session, nothing happens, because the away dialog is never opened. The away dialog should open from the session's command path, using the program's record/dialog machinery. This matters so users can set and clear their away status while connected.

Right now the session wiring's openAwayDialog is an empty override. Its comment says the away dialog belongs to the dialogs, which are not built. The commands layer calls it, and the call goes nowhere. The dialog itself is probably owned by the program-level records wiring now being set up. That object is created in the program's constructor, before the session wiring, and it knows nothing about sessions. So I'd rather not have the session wiring reach into it directly. Instead I'll give the session wiring a public std::function hook. openAwayDialog calls the hook if it is set and does nothing if it is not. The program fills the hook in after it builds the session.

This way the wiring doesn't pick up a dependency on the dialog owner, and the empty case still works. A test harness or any point before load() finishes can leave the hook unset and nothing breaks. I also expose ui() so the program can set the progress-window query the same way. The program's lambda needs to pass in the online flag, the away flag and a line sender backed by the game server. The flags it reads should be the live session flags held by reference, not copies. A test should check two things. With no opener set, openAwayDialog does nothing. With an opener set, it calls the opener exactly once per call.